The editor's end-to-end test under Xvfb only drags the title and saves, so nothing checks what happens when someone types a value into a field of the property panel. Today a drag that picks the title should also open its group, and typing into its X field, even while the phone holds the keys, should take effect. An out-of-range number should be refused: the field goes back to its old value and the refusal appears on the status line and in the log. A valid number should stick and be saved. The test should cover all of this.

The Xvfb test for the editor starts the sim, finds the TuneStrip window with xdotool, and drags the title from window (10, 490) to (30, 490). The phone is drawn at twice its size in the top-left corner, so that moves X_TITLE_POS from 1 to 11. Then it sends ctrl+s and q and checks that err.txt has the "saved" line and that the bcfg holds X_TITLE_POS 11 and Y_TITLE_POS 240. It never touches the property panel, so the field path is untested: focus moving from the phone to a field, checking the range, and reporting a refusal.

I want the drag to do more than move the title. It should pick the title and open its group, with the X field at window (790, 223). I click there and type 99999 straight away, without any focus dance first. The click on the field has to take the keys from the phone at once. Otherwise the digits would go to the phone as key presses. Then a click on the phone at (400, 40) lets the field go. That commit is where validation runs: 99999 is outside -32768..32767, so the field goes back to 11 and the refusal is written to the status line and to stderr. After that I click and type 30 the same way, click away again, and save.

The test should pin down the exact refusal text in err.txt: "tunestrip-sim: refused: X_TITLE_POS: 99999 is out of range -32768..32767; X_TITLE_POS stays 11". It should also expect X_TITLE_POS to be 30 in the saved file and Y_TITLE_POS to stay 240. The 30 proves that the later, valid edit overwrote the dragged value. The refusal line proves that the bad edit never got through. Saving last and quitting with q still shows that nothing was left unsaved. I keep the rest as it is, including the skip when xvfb-run or xdotool is missing or when the build has no editor.

One catch: the refusal is probably long, and the window's status line has a fixed width. The message has to wrap into rows, not get cut off. That is what the sim status-row code and its own test in the session tests need to guarantee. The coordinate (790, 223) depends on the panel layout, so the comment has to record it, and it needs a recheck if the panel moves. Clicking at (400, 40) must land on the phone and not on another widget.